Opening a portfolio fails with a "Glyph data error" when a picture entry is larger than 1280 x 1024. That limit should only apply to creating new pictures. Files with bigger pictures should load. A file must still not be able to claim an absurd amount of memory. The header comment and ReadItem's contract should say this.

Today ReadItem rejects any entry whose width or height is negative or exceeds MaxWidth or MaxHeight. The header comment agrees with it, describing a picture as "at most 1280 x 1024 pixels". Yet the editor and the portfolio file can hold larger pictures, so a file written elsewhere can't be reopened. The real need is to bound memory, not dimensions. I'll add a `maxPixels` parameter to ReadItem with a default of 2^24, and compare width times height in 64-bit so the product can't overflow. The check must run before anything is allocated. Negative sizes still fail. I'd rather keep MaxWidth and MaxHeight for Create than drop them, and document that only new pictures are capped. A default argument keeps existing callers compiling. While I'm here, ReadItem also gets a 16-bit ID check, since a larger ID would be written back as a different number.

Tests should pin down several cases. A 2000 x 1000 entry loads. An entry of exactly maxPixels passes and one pixel more fails with the size in the message. Huge width times height values must not wrap around the limit. An ID above FFFF or below zero must be rejected. The callers of ReadItem probably need a look to see whether any want a different limit.